A client that connects, sends only part of an HTTP request (a head without its blank line, or a head with a shorter body than its Content-Length says) and then stops sending holds its connection until the request deadline, about 10 seconds. Sixteen such connections lock that address out of the web view for that whole time. A connection whose peer has stopped sending should close at once, so the address can use its connections again straight away.

Today ConnectionGate::Run polls each waiting connection for POLLIN only, and Examine peeks at the bytes. If the head has no "\r\n\r\n" yet and is under limits_.max_head, or the body is shorter than Content-Length, it calls WaitForMore and keeps the connection. A peer that sent half a request and then half-closed still shows readable data, because its bytes are never consumed. So the connection sits there until w.deadline, and it keeps its slot in the per-address count of 16. I'll add POLLRDHUP to the polled events and pass the revents into Examine. If POLLRDHUP, POLLHUP or POLLERR is set, an incomplete head or an incomplete body can never be finished, so I close at once instead of waiting. I'm not shortening the deadline because slow but live clients still need it. The recv-returns-zero path already covers peers that sent nothing. A complete request from a half-closed peer still goes through, because the ended check applies only where WaitForMore would otherwise be called.

The test opens 16 connections from 127.0.0.2. It alternates a head cut off before its blank line with a login POST whose body is shorter than its stated Content-Length of 40. After each send it calls shutdown(SHUT_WR). Each socket should become readable within 5 s and read zero or fail; the server closes with bytes unread, so a reset is also acceptable. Then a fresh request from the same address must get through and answer 401.